When the launcher starts the program detached, it reports success as soon as the process is spawned. A program that crashes or exits right away goes unnoticed, and its error text is lost. The launcher should wait until the program is actually serving. If the program fails first, the user should see its own error output and the launcher should exit with its status.

Today PosixSystem::start_detached returns only a std::error_code. On Windows that code covers create_process failing. Elsewhere it comes from platforms::start_detached, with the streams on the null device. Nothing waits, so an early exit looks like success. I am replacing the member with start_watched(argv, bound), which returns platforms::StartOutcome: the start error, the state (answered, ended or unanswered), the exit status, the captured stderr and the pid. On POSIX it forwards to platforms::start_watched. An outcome struct fits better than stretching the error code, because the caller in the launcher needs to say three different things and pass the program's status through.

Windows still has no watch. I fill only outcome.error, so state stays at its default of unanswered. The launcher will then print its "has not served its page" message even though it did not actually wait, and that needs a look. The System interface and its fakes must take the new signature. Tests should check that the error from a failed Windows create_process reaches the outcome, and that the POSIX path passes the bound through unchanged.